The serial side of the M-Bus scan can only be exercised through a real serial device. To feed it answers, the fuzz target opens a pseudo-terminal and writes into it. It then polls the port's input queue for up to 200 ms and sleeps past the serial pause for any answer that is not a complete long frame. Most of each input's time goes to waiting on the device and the wall clock, not to reading answers. The scan's serial handling should accept received bytes and a line pause at a stated time directly, with no port opened, so fuzzing and tests run quickly and deterministically.

Today the serial road in TMBusScanDecode is tied to the Comm_ component in several places. Start_Scan sets the device name and opens the port, closing it again if the open throws. Send_Command clears Serial_Pending and writes the request through Comm_. Release_Link closes the port. CommRxChar reads what the port queued, appends it to Serial_Pending and stamps Serial_Last with GetTickCount(). A long frame is complete once its L field plus 6 bytes have arrived. Answer() ends any other answer by checking, again against GetTickCount(), whether the line has been quiet for at least MBus_Serial_Pause.

The cost comes from two couplings. The first is a real open device, which forces the fuzz target to set up a pty and wait on the port's queue. The second is the current tick count, which forces a real sleep before a short answer counts as finished. I want to cut both at the narrowest point.

For the device, I'll route open, write and close through three protected virtual members that by default just call Comm_. Start_Scan, Send_Command and Release_Link then use these, including the close in Start_Scan's failure path. A fuzz target or test can override them as no-ops and never open anything. Mocking the whole TComm would also work, but it drags in its event thread and monitor events. Overriding three small calls keeps the real component untouched. The real port's own behaviour stays covered by separate Comm tests against a pty, such as monitor-event filtering and the line's termios flags.

For time, I'll split the logic out of CommRxChar and Answer() into two protected functions that take the tick as a parameter. One receives bytes at a given tick and does the long-frame check. The other applies the pause rule at a given tick. CommRxChar keeps reading from the port and passes GetTickCount(). Answer() passes GetTickCount() to the pause check and still returns Answer_Arrived. Real behaviour stays the same, and a caller can supply "now plus the pause" instead of sleeping. The scan already takes a clock object, but the serial gathering reads GetTickCount directly. Passing the tick explicitly is the smallest way to make it controllable, with no need to change what the clock abstraction covers.

The rules themselves must not shift. The pause compare stays Now - Serial_Last >= MBus_Serial_Pause on Cardinal, so unsigned wraparound still works. A caller passing Serial_Last plus exactly MBus_Serial_Pause must still trigger completion. Locking stays as it is: both paths take Serial_Mutex, and Store_Answer still runs under it. Send_Command still clears Serial_Pending under the lock before writing, so stale bytes from a previous request cannot join a new answer. The fuzz target no longer needs to disable OnRxChar or monitor events in its constructor, because the port is never opened. It also needs no pty cleanup in its destructor.

Tests should pin down several things. A complete long frame delivered in one call marks the answer as arrived without any pause. A short or partial answer is not stored at one tick short of the pause and is stored at exactly the pause. A request sent after leftover bytes starts from an empty buffer. With the serial calls overridden, a serial scan starts and releases without touching any device.